All sources and headers sit in one flat directory, and every file includes headers by bare name. As the project grows, this makes it hard to tell which layer a header belongs to. The headers should be grouped into layer folders, such as core, support, services, stores, views, app and platform, and the includes should show that grouping.

This file is a test or tool. It includes CloudClient.h, CloudStore.h, FileCollectionOutbox.h, FileCollectionStore.h, NativeFileClient.h, Spawn.h and Text.h by bare name, and that only works while they all sit in one include directory. I am moving the headers into folders named after their role. Client and outbox types go under services, stores under stores, Spawn under support, and Text under core. So every include of a moved header has to carry its folder prefix. The test-only helpers stay as they are: AwaitTask.h, FileChecks.h, ScriptedVault.h, StandIn.h and TemporaryHome.h. I could add each new folder to the include path and keep bare names, but that hides the layering I want to expose.

The same rewrite has to go through the library sources, the app, the benches and the other test helpers. The build files probably need their include roots and source lists updated too. There is no change in behaviour to pin down. The check is that every target still builds and the existing tests still pass.